Receiving a command packet from a remote client costs far more system calls than it needs to. Every packet is read in small pieces (delimiter, length, command byte, payload, checksum), and each piece waits for readiness before it reads, even when the whole request is already sitting in the socket. On a busy server this adds avoidable per-request overhead and latency. Packets should be read with as few calls as possible, with no change in what callers see. That covers the return values for success, timeout, bad length, bad checksum and a peer that closes between packets.

Today `WaitCommand` calls `WaitReadable` at the top of every loop pass and only then does one `recv` for the current phase. The phases follow the wire layout exactly. The delimiter is hunted one byte at a time and then finished up to five bytes. After it come a two-byte length, a single command byte, the payload, and a single checksum byte. So a normal request with a payload costs at least six reads, each with a select in front of it. A request usually arrives whole, so nearly all of those waits return at once and only add cost.

I want to cut the count in two ways. First, I try the read with `MSG_DONTWAIT` and fall back to `WaitReadable` only on `EAGAIN`/`EWOULDBLOCK`. A timeout with `returnOnTimeout` still returns 1, and otherwise the loop goes round and retries, the same as now. Second, I merge phases whose sizes are known together. The length and command bytes become one three-byte header read into `header[5..7]`. The payload and the checksum become one scatter read through `recvmsg` with two iovecs. When `*len` is zero, or the payload is already complete, only the checksum iovec is used. That gives three phases: `kDelimiter`, `kHeader`, `kBody`. The checksum moves out of `header[0]` into its own variable, since the body read needs a separate target for it.

The obvious alternative is one large `recv` into a buffer, slicing packets out of it. That would read past the end of the current packet into the next one. The function keeps no state between calls, so those bytes would be lost. Reading exact amounts per phase, and scattering into the two known targets, avoids reading past the packet. It also leaves the function's interface as it is. I keep the delimiter hunt byte-by-byte because resync after garbage depends on it.

Edge cases need care. `have` now counts bytes across both iovecs in the body phase, so completion is `have == *len + 1`, and the payload iovec length is `*len - have` only while `have < *len`. Length validation still runs before any payload is read. It now happens once all three header bytes are in, and `*cmd` is set from `header[7]`. The peer-close code is the subtle one. Today a close in `kLength` returns 2, while a close during the command byte returns -1. With length and command merged, I return 2 only in `kHeader` with `have < 2`, so that meaning stays the same. `EINTR` and the other error paths stay as they are. A checksum failure still logs and falls back to delimiter hunting.

Alongside this, `QueueWaiting` in the command parser gets a direct path. When no session has a command pending and the client's running queue has room, it marks the command running and hands it to the workers without waking the parser. That is the same latency aim. It is worth a look that nothing else relies on every command passing through the waiting state.

Tests should cover a packet delivered in one write and the same packet dribbled a byte at a time. They should also cover a split exactly between payload and checksum, and a zero-length payload. A close after one length byte should return 2, and a close after both length bytes but before the command byte should return -1. A bad checksum should be followed by a good packet that is still received. An oversized length should return -1, and an idle socket with `returnOnTimeout` should return 1.